Several calls in the main window and the command code pass bare true/false arguments: stopping background music, preparing a transition picture, hiding or showing child windows, and listing font files. At a call site you cannot tell what the flag means without opening the declaration, and a swapped value would go unnoticed in review. I want each of these calls to say its intent in words where it is made: fade the music or stop it at once, keep or free a previously prepared picture, hide or show the controls, recurse or not. Behaviour must stay exactly the same.

Today `TCommandTarget::StopBackgroundMusic(bool fade)` is called with `true` from `TCommandDispatcher::ToggleBackgroundMusic`, and the main window's destructor passes `true` to the free `discmenu::StopBackgroundMusic`. `PrepareTransition(const QImage&, bool freeFirst)` gets `false` from `ShowMainWindow`, and the tests use both values. `HideChildWindows` gets `true` before the opening transition and `false` in `RunPendingTransition`. `ListFiles` in `AddProgramFonts` takes two anonymous `false` arguments. Nothing is broken. The cost is in reading: `StopBackgroundMusic(true)` and `HideChildWindows(false)` only make sense once you look up the parameter name.

For the two functions whose signatures I own, I'll use scoped enums. One lists the two ways music stops, `Immediately` and `FadeOut`, next to `TCommandTarget`. The other says what happens to an earlier picture, `Keep` or `FreeFirst`, next to `PrepareTransition`. An enum class, unlike a comment or a named local, cannot be passed a stray bool, so the compiler catches a missed caller. For `HideChildWindows` I'll pass named constants, `kHideControls` and `kShowControls`. These need to exist and map `true` to hiding, which I should check in the header. `ListFiles` is probably a general helper with other callers, so instead of changing its signature I only name the two values as `recurse` and `listFolders` locals at this call.

The mapping has to stay exact: the old `true` means fade out and the old `false` means keep. `PrepareTransition` still frees only when the previous image is valid, and it still frees before it returns early on a null picture. Changing the interface means updating the `TMainForm` header and definition, the dispatcher, and the transitions header, implementation and tests. Any other `TCommandTarget` implementation, such as a test fake, still needs a look. The existing transition tests should carry over with the enum values. Those include the one where `FreeFirst` replaces the picture and also clears it when given a null image. A dispatcher test should pin down that toggling music off asks for a fade-out.